HDR ratio smoothing misbehaves when the tuning step word (1952, or 1953 with motion) is 0 or negative. Every frame counts as a jump, so a steady ratio is never taken. A walk already in progress stalls at a zero step, or drifts away from its target at a negative one. A negative rough step (1950/1951) means even an exact match is never steady. A ratio that wobbles around one value can also yield a stable ratio outside the wobble. Bad steps should mean "no limit" and be reported in the log, a negative rough step should read as 0, and the output should always stay between its last value and its target.

Today calHdrRatioSmooth reads three tuning words for the current motion state: the count threshold, the rough step and the step (step2). When the algorithm ratio R is farther than rough from PvHdrStableRatio, it compares R with i4PvHdrRatio. A distance of at least step2 is treated as a jump: i4PvHdrRatio takes R and the count starts over. Otherwise the count grows until it passes cntThr, and then the averaged ratio becomes the new stable one. Once a stable ratio is set, SmoothTrigger walks PvSmoothRatio from m_i4SmoothStart towards S by step2 per frame.

Each failure follows from a comparison that quietly assumes positive words. With step2 at 0 or below, a distance that is never negative is always at least step2. Every frame is then a jump, the count never completes, and a new ratio is never taken. In the walk, satAdd(PvSmoothRatio, step2) does not move at 0 and moves the wrong way when negative. The existing spot test even pins that stall, expecting PvSmoothRatio to stay at 100. A negative rough step makes "distance > rough" true for an exact match, so a still ratio is never steady either.

I want a step of 0 or below to mean "no limit", not "never". I will compute a limited flag as step2 > 0. When it is false, the jump test does not fire, so the count can run to the threshold. A walk in progress clears SmoothTrigger and leaves the output at S at once. I considered clamping step2 to 1 instead, but that gives a crawl of one unit per frame, which is just as wrong as a stall. The header comment can then say plainly that the output always stays between its last value and its target. The rough step I will clamp with std::max(0, …), so that an exact match counts as steady. Because a bad step is a tuning error, I will log an 'E' line through platform_log_print with the step value on every call where it is not limited. That makes it visible without changing the result.

Separately, when the count passes the threshold, the code seeds m_i4HdrRatioSum with the new stable ratio but does not reset HdrRatioCount to match. That probably explains a wobbling ratio giving averages outside its range: the seeded sum is then divided by a count far larger than the frames it stands for. Setting HdrRatioCount to 1 there makes the seed weigh as one frame, so later ratios average with it. I still need to check that nothing else resets the count on that path.

Edge cases matter here. INT32_MIN must behave like 0 and -1, which the flag handles because it never negates step2. The distance is already computed in 64 bits. The motion state chooses between words 1952 and 1953, so the test should set the other word to a sane value. That proves the right one is read. The spot test in the other suite needs its expectation changed to 800, with SmoothTrigger at 0.

The tests should be parameterized over still and motion, and over steps of 0, -1 and INT32_MIN. They need to pin several things: a walk from 200 to 400 ends at 400 at once, and a jump to 900 is taken after the count threshold and reached at once, with every frame between 400 and 900. They should also check that the error line appears once per call, seven times in all. One more test should show a rough step of -1 letting a still ratio become steady and walk by 50. The last, a wobble test, should check that each stable ratio stays within the wobble and that the output never falls.